The control tool can trigger, reload, list, wait for idle and settle, but it has no way to show the stored properties of one registered device or to change the daemon's log filter while it runs. Add client-side support for both requests: show one device's properties when it is named by its DEVPATH or its node path, and set the log filter in the KORVID_LOG syntax. Both are root-only. Failures must read clearly, in particular when no registered device has the given name.

The client session maps each request variant to a command name through `command_of`, which it uses when it reports errors. It has helpers that check the shape of a reply, `call_expecting_null` and `call_expecting_strings`. In `call`, a one-key `{"error": name}` reply becomes a message. PermissionDenied gets a "needs root" line that names the command. BadReply on ListDevices gets its own wording. Now that the request variant gains GetDevice and SetLogFilter, the visitor in `command_of` has to cover them, or the std::visit call will not compile. I name them "info" and "log-level" so a denial names the subcommand the user typed.

GetDevice returns an object of properties, and no helper checks for that, so I add `call_expecting_object`. It follows the existing pattern: it forwards the error from `call` and rejects anything that is not an object with `unexpected_value`. It also needs a declaration in the header. SetLogFilter returns null, so the existing null helper is enough for it.

On the daemon side, BadRequest on GetDevice means the lookup found nothing. The generic wording would be unhelpful there, so I add a branch that is checked before the permission case and prints that no registered device has that name. The name goes through `utf8_lossy`, because device names are raw bytes and may not be valid UTF-8. That branch applies only to GetDevice. A BadRequest on SetLogFilter, which the daemon sends for a malformed filter, still falls through to whatever handling comes later. Tests should pin down the exact not-found text, the "needs root" line for both new commands, and that a non-object reply to an info request counts as unexpected.